When parsing a start tag, the reader builds a temporary list of the element's attributes on every tag just to pass them to attribute position recording. The element already holds those same attributes, so the extra list is redundant allocation and bookkeeping on a hot path. I want it gone, with the recorded attribute positions staying exactly as they are today.

Right now the start-tag handler reserves room in `current_->attributesToChange()`, then appends each attribute through `appendAttribute`. Each returned node goes into a local `std::vector<XmlNodeData*> added`, which is then handed to `recordAttributes` when `positions_` is set. That function scans the source text after the `<` and element name and pairs each name it finds with the next pointer in the list. The vector is built even when `positions_` is off, and it only copies pointers the element already owns. So `recordAttributes` can take no argument and walk `current_->attributes()` directly.

Inside the loop the node is then used only to charge `spend`, so it can become a const pointer. The pairing depends on the element's attribute list holding exactly the attributes of this start tag, in the order the parser reported them, and yielding mutable `XmlNodeData*`. I still need to confirm that `attributes()` reflects what `appendAttribute` just added, in that order, and contains nothing else. An element with no attributes just leaves the loop empty. Tests should pin down attribute positions for several attributes on one tag, for a tag with none, and for a self-closing tag, and check that parsing with positions disabled behaves as it does now.